Reading records back from the spill file is slow on a pass in sample order, such as writing the bootstrap rows or the graph table. Every read forces a flush and a seek, so stdio's buffer never helps. In-order passes should read through the buffer, with random access still correct.

Today `RecordFile::load` serves records below `in_memory_` from memory. For a spilled record it clears `spill_is_at_end_`, then calls `std::fflush` and `fseeko` to the record's offset and reads `length_` bytes. The seek happens on every call, even when the file position already sits at the wanted offset. That drops the stdio read buffer each time, so a sequential pass costs one refill per record. The bootstrap output now walks the converged samples in order through `LoadRecord`, so this cost matters.

I'll keep a `read_at_` member: the offset just past the last successful read, or -1 when unknown. I seek only when `spill_is_at_end_` is set or the offset differs from `read_at_`. A seek is still required after an append, because an update stream must not switch from writing to reading without one. `fseeko` already flushes, so the separate `fflush` can go. Before `fread` I set `read_at_` to -1, so a short or failed read forces a seek next time. The other direction still needs a look: append probably seeks to the end and sets `spill_is_at_end_`. Tests should cover in-order reads, out-of-order jumps, and appends interleaved with loads. They should also check a retry after a failed read, and that every case returns the right bytes.